When one line of the constituency file opens a double quote and never closes it, the loader does not treat that as a problem of that line alone. The quote probably runs on into the following lines, so the names of later rows merge into one field and good rows are read wrongly or lost. What I want is for each line's quotes to stay inside that line. A line that leaves a quote open should be skipped and named in the log with its line number and the file path. Every other row should still load normally.

At the moment, LoadConstituency gets its text and its line count in one call, LoadCsvText(path, &text, 0). It sizes gConstituency from that count and then walks the lines with TakeTextLine. The quote handling happens inside that loading step and is not limited to one line. A stray opening quote on one row therefore probably swallows the line breaks after it, and the names of following rows get joined together. The cause is where the quotes are resolved: over the whole file instead of per line.

My plan is to load the raw text with LoadTextFile and work out the row allowance myself. That allowance is 2 plus the count of '\n' plus CountLoneCarriageReturns, so files whose lines end in a carriage return alone still get room for every row. Inside the loop I keep a line number and unquote each line on its own, with a small helper. It drops the quote characters and any commas that fall between an opening and closing quote, so a quoted name containing a comma stays in one field. If a quote is still open at the end of the line, the helper reports that, and I log a new message with the line number and path and skip the line. A skipped line does not make the whole load fail. The shared UnquoteLine(line, separator) that other CSV readers use still needs a look to see whether it could serve here instead.

The test should write a file whose first line is 3,"S&P 500,SP500,x and whose second is 7,Small,SP600,y. It should check that LoadConstituency returns 1 and that exactly one record loads: id 7, label "Small", script name "SP600". It should also check that the captured log contains the exact skip message naming line 1 and the file path. The existing carriage-return test has to keep passing under the new line count.